When the main window fails to build and the app switches to the error window, the second QML engine runs the full branding setup again. That setup changes process-wide things like the style, palette and default font, which Qt allows only once, before any QML is loaded. The error window must open reliably after a failed start, with the branding applied exactly once per process.

Right now both App::Starte and App::FehlerfensterZeigen create a fresh QQmlApplicationEngine and call Marke::Einrichten on it. That call does two kinds of work. Some of it is per-engine: the module's import path. Some is per-process: the Quick style, the palette and the default font, which can be set only once and only before the first QML is loaded. By the time FehlerfensterZeigen runs, Starte has usually loaded QML already, or tried to. Calling Marke::Einrichten a second time then sets process state too late and can break the error window that is meant to report the failure.

My plan is a small file-local Einrichten(QQmlEngine&) with a static flag. The first engine in the process gets the full Marke::Einrichten. Every later engine gets only addImportPath for qrc:/qt/qml, so its imports still resolve. Both call sites switch to this helper. I prefer this to splitting Marke::Einrichten, because that would touch the branding module for one caller's ordering problem. The edge case to cover is an error window that opens before any main window: it is then the first engine, so it correctly gets the full setup. Tests should check that after a failed start the error window still builds and nothing lands in Fehler.log. The programme test that runs offscreen with --testheim probably exercises this path.